When the interface language is switched at runtime, some main-window texts stay in the previous language. These are the hint on the Revert menu and the captions of the "Tasks" and "Days absent" page tabs. They should follow the chosen language like every other caption, so the window never shows a mix of languages.

TMainForm::LanguageChanged already re-translates most of what the main window shows. Examples are the update-available text, the clear-all-filters action and its tooltip, and the summary tab. It does not touch the tooltip of the Revert submenu's action (AlteFassung->menuAction()). It also leaves the captions of the two tabs of FPageControl1, tbTable and tbExclude. These are probably set once when the window is built, so they keep their old language after a switch. The fix is to set all three in LanguageChanged through Translate, next to the other captions: "Revert to last saved file", "Tasks" and "Days absent". The tabs are indexed by int(tbTable) and int(tbExclude), which assumes the page order matches those enum values. That still needs a check. setTabText on the QTabWidget needs its header included.

A test should switch the language and then collect every visible caption and tooltip of the window. Each one must match a translation. That collection has to skip Qt's own calendar widgets, whose month names follow the desktop language. It also has to ignore tooltips that only repeat the action's caption, since Qt derives those from the caption. Within that test, the Revert hint and both tab captions must come out translated.